The shared test helpers need a small tidy-up. Any test that has to run raw SQL on a collection's database writes its own open/exec/close boilerplate; one store test already keeps a private copy. The helper that makes a collection refuse mark and tag writes also builds its own connection. Its header comment is in the wrong place, and a failing statement only reports a non-fatal mismatch with no SQLite message. Tests should share one way to run SQL on a database, and a statement that fails should stop the test and say why.

Right now `refuseMarkWrites` opens the database, builds a string of CREATE TRIGGER statements (one per INSERT and DELETE on marks and tags, each raising ABORT 'refused'), and runs it. It checks the result with EXPECT_EQ, so a bad statement lets the test go on against a database that was never set up, and it prints no sqlite3_errmsg. Also, the comment describing `golden` sits above `refuseMarkWrites`, so both functions read as if they had one muddled comment. Elsewhere, the collection store test defines its own file-local `sql(path, statements)` that does the same open/exec/close but with ASSERT_EQ and the error message streamed in.

I'll lift that `sql` into the shared helper header as an inline function with the same signature and behaviour: open with ASSERT_EQ, exec with ASSERT_EQ plus `sqlite3_errmsg(h)`, then close. `refuseMarkWrites` keeps building its trigger text, renamed to `statements` so the local no longer clashes with the function, and hands it to `sql`. That way there is one connection path, and triggers that fail to install record a fatal failure. Because it is a void helper using ASSERT, a failure returns only from `sql`. The caller's test still goes on past that point, the same as it did with the old private copy. I'll move the `golden` comment back down onto `golden`.

In the store test, I remove the local definition and its now-unneeded sqlite3 include and add `using pwtest::sql`, so its call sites stay as they are. This is a test-only refactor. The existing tests that use refused writes and raw SQL are what check it. They should behave the same, except that a broken trigger setup now fails loudly.